A DVD burn always runs at whatever speed the drive picks. There is no way to ask for a slower, steadier speed, and no sign of how full the burn's read-ahead buffer is. Users want to choose the DVD write speed before burning, and to see the buffer fill level while a burn writes. That would help them judge whether a burn is at risk.

The wrapper class TScrivo today exposes BurnCDData and BurnDVDData and forwards progress, verify and failure notices through std::function callbacks. It has nothing for DVD speed and nothing for the buffer notice the engine can now send. The control side gains a DVD speed setter, and the dispatch and diagnostics tables describe a SetDvdWriteSpeed method and a BufferLevel notice. So the header needs a setter that invokes that method with an I2 speed factor, and an OnBufferLevel callback that Receive fires with the notice's percent. I keep the speed as a setter called before BurnDVDData rather than widening BurnDVDData's signature. That matches how verify-after-burn is already set, and it leaves existing callers alone. I use a new typedef, shaped like TScrivoProgress, for the percent callback.

Edge cases: 0 means the fastest speed. The control rejects a negative value or a busy job and returns false. The speed is best effort, because the drive may choose another. The GUI passes the chosen speed before each DVD burn and shows the buffer label only while Tag is Burning. Tests should pin that a BufferLevel notice reaches OnBufferLevel with args[0], and that SetDvdWriteSpeed sends an I2.